When text is converted to Simplified with Big5 as its encoding, a character whose converted form Big5 cannot hold should fail with a conversion error that names the byte offset of that character's own first byte. This is the position the character table already reports when converting character by character. The same offset should come back when phrase (word) conversion is on, and when the text is fed in pieces through the streaming converter. The caller's output must stay untouched when the error is thrown. Callers use this offset to point users at the exact failing character.

The character-table path already names an unwritable character at its own first byte. The word path is less certain. It works on runs of non-ASCII text and looks up phrases inside each run. It probably reports the offset of the run, or of the matched word, or an offset relative to the current piece or buffer, rather than the absolute position of the character that cannot be written. In streaming, the offset also has to carry the bytes consumed by earlier pieces and earlier scan/convert calls. Otherwise a failure at byte 3002 would come out as something small.

I want every path to compute the offset the same way, as the absolute start of the offending character. I don't want to patch each caller to adjust its own number afterwards. The word converter should map each output character back to the input byte it came from. When encoding fails, it should raise with that byte plus the stream's running base. I still need to check whether scan and convert in StreamConverter keep separate base counters, because the test reads the text twice, once to scan and once to convert.

The edge cases are the ones I plan to test. The bad character can come first at offset 0. It can follow a single ASCII byte, so the offset is 1. It can sit in a second run after ASCII broke the first, which gives offset 3. It can be third inside one run, at offset 4 after two two-byte characters. It can come far in, after 3000 ASCII bytes and one Big5 character, at offset 3002. Pieces of three bytes will split two-byte Big5 characters across boundaries. That checks that carried-over bytes keep their original offset.

The test runs each case with phrases both off and on through Converter. It checks error.offset(), checks that what() contains "at byte offset N ", and checks that the output string still reads "before". It then feeds the text through StreamConverter with phrases on, scanning and then converting in three-byte pieces, and expects the same offset. The test should fail loudly if conversion unexpectedly succeeds.